Starting a race loads the area but puts no motorcycle on the track, and the racers from the previous race are never cleared, whether a new race starts or the race is freed. The player should get a motorcycle at the start of the race path, and old racers should be gone before a new race or world teardown.

Right now CGame::StartRace loads the area through g_Landscape.LoadArea, returns early if nothing loaded or if g_EditorMode is set, and otherwise returns 1 with only comments standing where racers would be cleared and the player created. FreeRace frees the area and resets g_GameEvent, again with a placeholder comment. Now that the motorcycle list exists as g_Vehicles, I can fill in two of these spots. In StartRace I clear g_Vehicles right after the load, before the "no area" check, so a failed load still drops the old racers. I create the player only past the editor-mode return, because the editor wants the area alone. For now CreatePlayer gets null arguments. The race-start posting still waits on game events, so I keep that part as a comment.

In FreeRace I clear the vehicles as well, since vehicles hold their bodies in the world. Clearing before the world is emptied avoids dangling bodies. I should still check whether FreeArea touches those bodies, in which case the clear would need to come first. Riders stay with the rider manager. A test should confirm that calling StartRace twice leaves exactly one player vehicle, that editor mode creates none, and that FreeRace leaves the list empty.